Reading the header of the requests table reports failure as a bare message string. Each caller then has to turn that string into an Unusable status itself, and the command-line parser does the same with its own refusal type. Header and command-line problems should come back the way the rest of the loading code reports failure: as a status carrying the fault kind and the message. That way callers simply pass the failure on, and the messages stay exactly as they are.

At present RequestColumns::FromHeader returns a variant that holds either the parsed columns or a string. It produces four kinds of message: a near-miss column name ("did you mean …?"), a column that appears twice, a missing required column, and neither StartReach nor StartComid. Callers in the request-source code wrap the string with a small HeaderStatus helper that always uses Fault::Unusable, then pull the columns out with std::get. So the fault kind is decided far from where the error happens, and each caller repeats the same unwrapping. I will have FromHeader return StatusOr<RequestColumns> and build Status(Fault::Unusable, …) right at each failure point, with the message text unchanged. Unknown columns that are not near misses still go into ignored_, and a valid header still returns the columns.

Once that is done HeaderStatus is no longer needed. FileSource's header reading and RequestsInMemory should check ok(), pass status() on, and move value() out. The header comment in the declaration should say the failure is Unusable. ParseCommandLine gets the same treatment, replacing CommandLineRefusal, so its callers probably need a look as well. Tests should check that each header error gives Fault::Unusable with the same message text as before. They should also check that a clean header, including one with ignored columns, still gives the expected width and ignored list.